Error and warning lines across the sheets (send options, contacts, make-link, key notice, key sheet, the README "Not saved" note) are each painted in their own hard-coded red. That red ignores the theme, so it may read poorly on some backgrounds and can drift from file to file. All of them should take one danger colour from the theme.

In this file a local constant `Red` (0xC0392B) feeds `Ui::Theme::Hex(Red, 1)` in two places: the `RedLine` helper and the `Error` text in `SendSheet::DrawOptions`. The other sheets each keep their own copy of the same value, under names like `ErrorColour`, `WarningColour` and `Warning`. A shared constant would remove the duplication, but a fixed constant cannot follow the theme. The theme already supplies `Secondary()` and `Text()`, so the danger colour belongs there too, as `Danger()`.

In this file the fix is to drop `Red` and call `ui.GetTheme().Danger()` in both places. `RedSize`, `RedHeight` and `RedAdvance` keep their names, since they describe layout, and `Accent` stays. Every other sheet needs the same swap, and `theme.Danger()` also replaces the ternary branch in the contacts notice.

The button tests should pin down the new behaviour. A Danger button's text is `theme.Danger()` when it is not hovered and white when it is. On hover, its fill is the solid 0xC0392B. `ButtonText` therefore takes a hovered argument, and each of its call sites still needs a look.